When a profile write runs out of memory partway through rebuilding the configured profile, the result is not dependable. This covers setting the maximum function number, the profile ID or the link configuration ID, and both factory-default resets. The ports and their functions should keep showing exactly what they showed before. The caller should get status 16 (no memory), and no allocated block should be left behind. When nothing fails, the same write should still rebuild the ports from the adapter. Management clients rely on the tree matching a known state after a refused write.

Each of these profile actions ends by rebuilding the configured profile's Port and Function instances from the adapter. Probably the rebuild drops the existing instances first and then builds new ones. If an allocation fails midway, the tree can be left half-built. The answer may also not be ORSA_STATUS_NO_MEMORY, and blocks from the partial build may stay allocated. I want the old subtree kept until the new one is complete, with the old one restored on any failure. The same treatment is going into save, the iSCSI route and ARP tables, and iSNS, so the profile writes should match.

For the test I'll use the allocation sweep the other suites now share through alloc_sweep.h. sweepAllocations runs the action once for each allocation point k, failing that allocation, and then runs it once with nothing failing. The callback checks four things at every point: rc is ORSA_STATUS_NO_MEMORY, last_code() agrees, subtreeText(cp(vsk)) equals the snapshot taken before, and orsa_counter equals the live count the sweep hands over. That last check is what catches leaks. A plain text comparison of the whole ConfiguredProfile subtree is stricter than checking a few properties, because it also catches a reordered or missing instance.

One trap is that a rebuild from the adapter might produce text identical to the old tree, which would hide a failed restore. So before each case I add an extra Function under the first Port with FunctionNumber set to "stale". Only the old tree can bring that back. After the final, unfailing run, "stale" must be gone, which proves a real rebuild happened. I also require more than 20 points, so the sweep actually reaches deep into the rebuild.

The cases are SetMaxFunctionNumber on cp, SetProfileId and SetFactoryDefaults on pm, and SetLinkConfigID and SetLinkConfigFactoryDefaults on lr. A member-function pointer picks the group for each one. The test first asserts that SettableMaxFunctionNumber is "Yes". It then sets the subsystem to 0x1f43, probably so that SetFactoryDefaults succeeds here rather than failing as it does in the server-maker test. Each case re-adds its own stale function, because the previous case's successful run removed it.